The Python bindings repeat small pieces of logic in several places. The stream reader and the stream writer each spell out the same sequence for a str path: convert it, open or create the file with the interpreter lock released, and raise FileError with the path and the I/O error on failure. The stream writer and the save path each keep their own helper that collects views of every buffer of a tensor. The copies can drift apart in wording or behaviour. I want one shared implementation of each, with no change to behaviour or error messages seen by users.

Today resolve_source and resolve_destination each handle a Python str in the same way. They call from_python<std::string>, run io::FileByteSource::open or io::FileByteSink::create inside run_unlocked on the runtime, and on failure call throw_error(file_error(), ...) with either "could not open " or "could not create " followed by the path, ": " and the error message. Otherwise they wrap the opened value in a unique_ptr. The only differences are the target type, the prefix text and the factory. In the same file, a local buffer_views(const TensorRecord&) builds one span per buffer, buffer 0 first, by going over store(0) through store(aux_buffers.size()). The save code elsewhere has a nearly identical copy that returns io::ConstBytes.

For the path case I plan a small file-local template, at_path<T>(str, runtime, failure, open). It takes the failure prefix as a const char* and the factory as a callable. Both call sites can then pass &io::FileByteSource::open or &io::FileByteSink::create directly. Building the message as failure + path, where failure is a char pointer and path a std::string, still yields a std::string through operator+. The message stays byte-for-byte identical to the current text, including the trailing space in the prefix, which the callers must keep. I considered a plain function that takes a std::function or returns the raw Result, but a template avoids type erasure and keeps the unwrap and throw in one place. Calling through a pointer to a static member function works as a normal callable inside the lambda given to run_unlocked. Moving the opened value with std::move(opened).value() matches what the code does now.

For the tensor views I would rather not keep two free helpers that differ only in element type. Both belong naturally to TensorRecord, so a buffer_views() member there removes both copies. The writer keeps std::vector<std::span<const uint8_t>> as its declared type, and the save plan stores the result in io::SaveEntry. That only works if io::ConstBytes is the same as std::span<const uint8_t> or converts from it cleanly. I still need to check that before I rely on it. The lifetime rule stays the same: the stores of a tensor never change, and each caller keeps the tensor object referenced while the views are in use. The member's comment should say so.

The order and bounds need care. The loop must stay inclusive over aux_buffers.size() so the last aux buffer is not dropped, and buffer 0 must come first because the frame and save formats depend on that order. The path helper must still do the conversion while holding the lock, before it releases it, as the code does now. Only the open or create call runs unlocked.

Alongside this I will add an add_functions(module, table) helper to replace the hand-written ml_name sentinel loops in the register_* functions of the file and dlpack modules. This is the same kind of deduplication. It needs a declaration in the shared binding header next to add_function.

Tests should cover these cases. A missing input path raises FileError whose message starts with "could not open " and contains the path. A destination in a directory that does not exist raises FileError with "could not create ". A tensor with auxiliary buffers round-trips through StreamWriter and StreamReader, and also through save and load, with every buffer intact and in order.